Right-clicking a node in the tree view can crash the application. This happens when the chosen menu item, or anything else that runs while the menu is open, closes or destroys the tree form. The context menu should cope with its owner going away while it is open or while its item runs. Tree refreshes should still stay held until the item has finished.

Today contextMenuEvent builds a QMenu on the stack, parented to the form. It calls HoldRefreshes(true), runs menu.exec and then calls HoldRefreshes(false). exec spins a nested event loop, so the chosen action runs inside it. If that action, or anything else in the loop, destroys the form, the menu is destroyed with its parent. Control then returns into a dead frame: the stack QMenu is torn down a second time and m_control is touched after it is gone. The same stack-menu-plus-exec pattern appears in other places too: the editor tabs, the list view and the macro window. So I want one shared helper in services/ui/GuardedMenu.h rather than a local QPointer check in each place.

Here the menu moves to the heap, still parented to the form, and the form and menu go to RunContextMenu. I take its result to mean the form is still alive; that is my reading of the helper's contract, and I still need to confirm it. Only then do I release the refresh hold. If the menu comes back empty it is deleted at once and the hold is never taken. A test should close the form from a menu item and expect no crash. It should also check that refreshes resume when the form survives, and stay held during the item's action.